Integer fields in a dataset take any whole number that is typed or set. A planned count of students can be negative, and a number beyond what the column holds goes through. The database then refuses it or stores something else. A string of digits too long for 64 bits fails as "not a number" when it is only too large. Such values should be refused at the field with a clear message in Russian that names the field by the caption the user sees and gives the reason. For a count, the reason is that it cannot be negative. For any integer field, the message gives the range the field holds. Nothing should be stored.

Today `Dataset::setValue` handles Integer, Word and AutoInc fields in one way: it passes the value through `sql::toInteger` and stores the result. Nothing checks the value against the column. A 32-bit column takes 2147483648 until the write fails or wraps. A Word column accepts a negative number. A count of students accepts -3. A typed string with more digits than `toLongLong` can parse probably ends up in `toInteger`'s generic failure. The user then reads "not an integer" when the number is really a valid one that is just too big.

The field definition is the place to say what a field may hold. I add a `notNegative` flag and a `displayLabel` to `FieldDef`. I also add `integerFieldMinimum` and `integerFieldMaximum`, which give the bounds by type: 0 to the `quint16` maximum for Word, and the `qint32` range otherwise. The check sits in `setValue`. That way every path goes through it: the grid, the editors, and code that calls `setValue`. I do not want a check in each form. For the digits case, a string value is tested against a pattern of optional sign plus digits. If `toLongLong` fails on such a string, I throw the out-of-range message with the trimmed text, before `toInteger` gets it. After conversion, `requireHoldable` tests the negative rule first, then the bounds. The label falls back to the field's name when `displayLabel` is empty.

Other code has to change along with this. The number parser that the grid uses must pass over-long digit strings through as text rather than refuse them as non-numbers, so that the field gives the range message. The stream window declares `kol_b` and `kol_k` as non-negative, with the captions "Количество бюджетников" and "Количество контрактников". The check throws `ConversionError`, so I should check that the callers already report it to the user and leave the row unchanged.

Tests should cover these cases for the planned counts: 0 and 2147483647 are taken, -3 is refused as negative, and 2147483648 is refused as not fitting. A very long digit string should get the same "не помещается" message, not the "not an integer" one, and in each refused case no statement reaches the database. Boundary values for Word are worth a case too.